Engine spec slots are addressed by bare menu-and-index pairs such as kMenuEngine with 1, 2, 6 or 7. Readers have to remember that slot 6 holds the matched example engine's name and slot 7 its method. This confuses anyone reading the engine screen, curve import and their tests. The wanted outcome is that these slots are referred to by meaningful names everywhere, tests included, with no change in behaviour.

Today the example-engine logic reads and writes slots through SpecStore::Text, SetText, Value and PickIndex, passing kMenuEngine and a number. MatchesExampleEngine checks slot 6, and ForgetExampleEngine copies slot 7 into slot 0 formatted with "#". The engine screen's method list uses slot kEngineMethodSpec, and curve import writes the displacement into slot 1. The numbers mean nothing on their own, so the named slot constants and the SpecStore overloads that take them are the real change. Every caller then switches to kPowerCurveMethod, kCubicInches, kClutchFlywheel, kMatchedExampleEngine and kMatchedExampleMethod. The same goes for ReadComboFile.

This test file follows that switch. SomeEngine sets the cubic inches and the clutch/flywheel slot by name. The new-engine test sets and checks the matched example engine by name, and after an erase it expects the clutch/flywheel slot to read "-1". The assertions keep their values, so the tests still cover the same behaviour: an engine is erased only when it is safe, and an erased engine is no longer an example. Some engine slots, such as 3 and 5, are still written as raw indices in the other tests. Those can probably be renamed later. I need to make sure each name maps to exactly the index it replaces, or these tests would break.